Two places in the highway run code work out a run's bounding box relative to the view centre, and each repeats the same rule: the box is only valid for the run's points if none of them wrap round the globe or get cut to 32 bits. One is the check that decides whether a run is hidden, showing or mixed. The other is the dot tracer's test for a run that adds nothing near the last dot. If the rule changes in one place and not the other, the two will quietly disagree. The rule should live in one place, and behaviour must not change.

Today `HWY_eRunLies` and the `quiet` lambda in `HWY_vTraceDots` each compute the same four 64-bit offsets: `nMinX`/`nMaxX` minus `ptCenterMM.x`, and `nMinY`/`nMaxY` minus `ptCenterMM.y`. Each then rejects the box when `x0 < -NV_X_LIMIT`, `x1 > NV_X_LIMIT`, `y0 < -0x7FFFFFFF` or `y1 > 0x7FFFFFFF`. After that, each narrows the corners to `POINT`s for a call into the nav helpers: `U_NAV_bHighwayViewPixelBox` in one case and `U_NAV_bHighwayNearBox` in the other. The comment explaining the condition is also written twice, worded a little differently each time. The limits are the same in both copies now, but nothing keeps them the same.

I'll move this into one small static function that takes the view info and a run. It fills the low and high `POINT`s and returns FALSE when the box can't be trusted. I'm keeping `POINT`s as the output and not returning the S64 values. Both callers end up needing `POINT`s. `HWY_eRunLies` can widen the narrowed values back to S64 for its products with the cos/sin and eye-offset terms. That gives exactly the same numbers, because the bounds check guarantees they fit. I don't want `quiet` to call `HWY_eRunLies` instead. That function also needs `nEyeOffsetMM`, the rotation and the range test, and it answers a different question. All the two callers share is the box and its validity.

In `HWY_eRunLies`, the `E <= 0` test used to sit in the same condition as the box bounds, and both led to `HWY_RUN_MIXED`. I'll test `E` first and only then ask for the box. The result is the same either way; the only difference is that the helper isn't run when `E` is non-positive. The `lo`/`hi` points that were built just before the pixel-box call now come from the helper, so that late construction goes away. The values passed to `U_NAV_bHighwayViewPixelBox` are the same as before.

In `quiet`, writing the test as the helper's result `&&` the near-box call keeps the short circuit. `U_NAV_bHighwayNearBox` still only gets a box that passed the bounds check, and a failed check still returns FALSE. The comment above `quiet` no longer needs to explain wrapping and truncation, because the helper's own comment covers it.

There are edge cases at the bounds. The checks are strict, so offsets equal to `±NV_X_LIMIT` and `±0x7FFFFFFF` are accepted and anything beyond is rejected. Because the y lower bound is `-0x7FFFFFFF` and not the most negative 32-bit value, `-y0` still fits in S32 later, where `HWY_eRunLies` builds its `far` point from the larger of `-x0` and `x1` and of `-y0` and `y1`. The helper must keep these comparisons exactly as they are. Whether the same holds for the x negation depends on the value of `NV_X_LIMIT`; the helper doesn't change that, but it may be worth a look. The helper writes its outputs only when it returns TRUE, and both callers read them only in that case.

A test should show that the results haven't moved. For runs whose box sits exactly on each limit and one unit past it, `HWY_eRunLies` should return the same value as before. For the same runs, the dot tracer should skip the same runs as quiet. A run with a non-positive eye offset should still come out `HWY_RUN_MIXED`. A run past the x limit should never reach the near-box test. It is also worth checking that the pixel box produced for a showing run is unchanged.